The icon-drawing code in the message box dialog formats its chained conditionals inconsistently. The colour choice is half-aligned, and the glyph choice sits on one overlong line. Bring it in line with the project's formatter style so the formatter check passes and the two selections read alike.

In CMessageBoxDialog's icon painting, the icon bits come from request_.type masked with MB_ICONMASK, and the code returns early if there are none. Two nested ternaries then map MB_ICONHAND, MB_ICONQUESTION and MB_ICONEXCLAMATION to a colour and a glyph ("X", "?", "!"), with "i" as the fallback. The colour chain is already split one case per line, but its "?" marks do not line up. The glyph chain is one long line, probably past the column limit. Other files in this pass get the same reflow: long lines joined or split, trailing comments realigned. So this looks like the formatter being applied across the tree, not a change in behaviour.

I am keeping the ternaries rather than rewriting them as a switch or a lookup table. That would change the structure for no gain. I only lay out each chain one case per line with the "?" columns aligned, the way the formatter puts out chained conditionals elsewhere, for example the row-background choice in DrawMainForceShareCell. The colours, glyphs, fallback and early return stay exactly as they are, so no test should change. The only check is a rebuild and a clean run of the format check.